The recording benchmark no longer matches how the console is put together. It reaches into the configuration pane's fields to find the overflow label, and it asks the controller for the recorder directly. Now that recording belongs to the controller's core, and panes are no longer public members of the window, the benchmark has to reach these through what the console still exposes. It must keep measuring device-to-monitor throughput with and without recording.

Right now this benchmark pulls in the configuration pane header and reads the first entry of `overflowFields` through `controller->window().configuration`. It uses that label as the marker that shows a feed has reached the window. It also calls `ctl.recorder()` to start, stop, finish and read the status of a recording. Both reach into structure that is changing. The recorder now sits behind `MuxController::core()`. The window's panes are probably not meant to be reached as public members any more, since the other benchmark and the test rig are also dropping the pane headers.

For the marker, I look the label up with `findChild<QLabel*>("overflowField1")`. That is the same lookup the other benchmark switches to, so the widgets presumably carry that object name. This keeps the benchmark tied only to names the user-facing window already has, not to pane layout. I could add a pane accessor on the window instead, but that would put back the coupling this reshuffle removes. There is one risk: if the name is wrong or the widget is missing, `findChild` returns null, and `feed()` will then fail in a way that is hard to trace. It is worth confirming the name exists. The recorder calls simply go through `ctl.core().recorder()`. Start, stop, finish and the status counters stay as they are, so `recorded_lines` and `dropped_lines` still come out. The benchmark should still build and report the same counters for both the recording and non-recording cases.